Planned renames are meant to apply only to files. In a folder another user can write to, the file named in a plan can be replaced by a folder between planning and renaming, and today that folder gets renamed anyway. The wanted outcome is that such an entry keeps its name and the rename is reported as failed, with a reason saying it is now a folder.

RenameOne opens the planned folder, skips the entry on resume if the old name is gone or the new name already exists, and otherwise calls RenameChild straight away. Nothing checks what the entry is at that moment, so a folder swapped in under the planned file's name gets moved. My plan is to ask the open folder whether the name opens as a child folder via OpenChild, treating a Failure as "not a folder", and to refuse with a fixed reason before renaming. That check alone leaves a window between looking and renaming, so after a successful rename I also check the new name. If it turns out to be a folder, I rename it back and still report failure. If renaming it back fails, the reason must say the folder is now under new_name and include back.reason, so the user knows where it went.

One thing still needs a look: OpenChild might fail for reasons other than the entry not being a folder, such as permissions. That case would count as "not a folder" and the rename would go ahead. The resume early-return stays as it is. Tests should cover three things: a folder at the planned name is left alone with the folder reason; a swap detected after the rename restores the original name; and a failed restore produces the longer message.